The plate-check PDF report carries the structure picture, but the job picture is not printed. When a job image is loaded, the archived report should show it alongside the structure picture, so the archive documents the whole job. When the job picture has been cleared to a placeholder, nothing should be drawn for it, so an empty pixel does not end up in the report.

The plate-check archive test fills a three-patch plate, sets PPlatestr to 40×30 and clicks PDFInternbtn. It then checks word positions in the PDF. Nothing asserts that pictures are embedded. The job picture, MyJobImg, probably is not drawn into the report at all today, so I need the report writer to include it. I also want a test that pins this down by image dimensions. Checking image sizes with hasImage is a better test than looking for word positions. The structure picture and the job picture have no text of their own, so the only reliable proof that each is embedded is an image object of the expected size. Giving the job image 50×40, a size different from the structure's 40×30, lets each check find only its own picture.

The edge case is a cleared job picture. A size of 1×1 seems to be how a cleared image looks, so the report code should skip the job image in that case rather than print a single pixel. I still need to look at how a cleared MyJobImg is actually represented, and make the skip condition match that. In the one-patch nominal-reference test I set MyJobImg to 1×1 before clicking PDFbtn and expect no 1×1 image in the PDF. The existing checks on the BMP files under IMG stay as they are.